Before each cycle the service deletes Git's index lock without checking anything. A lock held by a Git that is still working, perhaps in the middle of an editor session, gets removed under it. That can corrupt the index or race with that Git. Only a lock left behind by a Git that died should be cleared. A lock that is young should stay in place, and the failure to clear it should be reported in the log. A stale lock should still go away quietly, even when it is read-only and even when the clock has been set back.

Right now doRun joins ROOT with ".git/index.lock" and passes the result to platform::removePath. If removal fails, it logs "Error removing index.lock: %v". The comment there says plainly that nothing checks whether the lock is stale. Because of that, a lock belonging to a live Git is removed exactly like one left by a Git that died. Git creates its lock fresh and holds it for one command at most. A lock left by a dead Git stops ageing, so its last-write time is a good staleness signal.

I plan to add a platform function, entryAge, which returns how long ago the entry was last modified, in nanoseconds. On POSIX it uses lstat and CLOCK_REALTIME. On Windows it uses GetFileAttributesExW and GetSystemTimePreciseAsFileTime. Neither follows a link. In the cycle's own file, a helper will compare that age against ten minutes. A clock set back makes the age negative, so I treat the age as stale when it is at least ten minutes in either direction. That way a future timestamp cannot protect a lock for ever. A younger lock is left alone and reported as failure text ending in "lock younger than 10m, left in place", which still goes through the existing Error line. If the age lookup fails, nothing is removed, because another Git could create its lock in that gap.

Polling for the lock to vanish or retrying later would hold up the cycle and still could not tell a dead Git from a slow one. An age threshold is simpler and fits what Git actually does.

On the Windows test side, the old read-only case has to move the lock's time first. Otherwise it would now survive as a fresh lock. I will add a setAge helper that shifts the last-write time with SetFileTime. The read-only test will run with ages of -11 and +11 minutes. It must check that no removal error is logged and that the file is gone. A new test will set a lock to nine minutes old. It must check that message line 4 carries the exact "left in place" error and that the file still reads "held". The POSIX side probably needs matching tests; those still need a look.